While a folder is being packed into an archive, nothing can safely read the archive until packing ends. A reader such as an uploader needs to learn, as packing goes on, which leading bytes will not change again. It also needs to learn when the file is whole and when packing has failed.

Right now the packer writes the archive through a FileStream that may gather writes. Sync is the only way to push them out, and it also asks the disk to keep them. That costs too much to do after every window of steps. Nobody outside the packer hears how far the archive has settled. I want the request to optionally carry a growing-file observer. After each window in ApplySteps, once failures have been rethrown, I write the gathered bytes out and report everything below the end record's directory_offset as final, because the central directory is written last. An entry removed to make room for another of the same name shifts the bytes after it, so when the archive says it moved data I report failure instead. After the final Sync in Run I report the whole size.

FileStream needs a cheap WriteOut that makes writes visible to other handles without forcing them to disk. The Windows stream implements it as a locked Flush, and the memory stream does nothing. ZipArchive has to expose MovedData. Any exception out of PackFolder must report failure before it is rethrown. A test should check several points. A failing pack ends with a failed report. In a successful pack, the final counts never decrease, every prefix reported final matches the finished file, and the last report is whole and covers the full size.